The card layer's reader commands (cmd-getFirmwareVersion, cmd-checkAddr, the two boot-jump steps, cmd-sendUpdateCode, cmd-endUpdate and the rest) have no end-to-end coverage against a simulated reader, so nothing confirms the exact frames the reader receives, or how a refused end of update is reported. Two rules also need tightening. The expected status of a control call should be compared with the status word exactly as equal? would compare them. A byte-list argument that is an improper list should fail conversion with "Unknown error" instead of the bad-element message, and this should be the same for every primitive that takes byte lists.

Today the status check in status_passes accepts the symbol default, and otherwise calls a hand-written same_status. That function walks both lists pairwise, compares exact integers by value and strings by contents, and falls back to identity for everything else. It works as a rough equal?, but it is a second, private definition of equality that can drift from the one the language already has. The documented rule is meant to be equal?, so I am replacing same_status with is_equal. A CardAccess test goes through a table of expect values. The default list built separately and the symbol default both pass. A flonum 144.0 in place of 0x90, an extra byte, SW1 alone, an improper list, a vector, the symbol Default, and the empty list all fail, each raising under the tarvo-SCardControl message.

Byte-list conversion is also duplicated. The TEA primitives use native_bytes, and the SCard transmit and control primitives use command_arg. Both map every non-Ok, non-NoMemory status to an "unsigned-int8" conversion failure, so an improper list cannot be told apart from an element out of range. I am moving one helper next to list_to_BYTEARRAY that takes a 1-based position. It raises heap overflow on NoMemory, reports "Unknown error" for Improper and "unsigned-int8" for BadElement. Both call sites switch to it. For transmit and control, position 1 matches the old index 0. The TEA test then checks the "Unknown error" message for the improper block and for the non-list key. The non-list key is the fixnum 7, so list_to_BYTEARRAY probably classifies a non-list as Improper. I should confirm that.

The main gap is coverage through the whole stack. I want one test that starts a simulated boot-loader reader with area 0 and version 05 01 and connects to it. It then issues every reader command and compares each control frame the reader records with its exact bytes. The FT frame ends with a checksum byte that the test notes as the XOR of the count and the data. The end-marker update carries length 00, and the reader's kept image is exactly DE AD BE EF. The test also checks the interpreted answers: firmware version "1.05", area code 0, and 90 00 from cmd-checkAddr and cmd-endUpdate.

The second end-to-end case is a reader configured to fail command 35 05 with 6F 00. cmd-endUpdate must then raise with message tarvo-SCardControl. Its first parameter should be the string IN_SCardControl, which I take to be the control procedure's own default tag, since the command passes no tag of its own. Its second parameter should be the status 6F 00.

Edge cases to keep in mind are the total switch in the new helper, and that equal? treats exact and inexact numbers as different. The second point is what makes the flonum case fail.